Each fallible step in the generator reports failure in its own way. The exclusion builder returns its own struct with `alert` and `exclusion` fields, while count parsing already returns a checked value with `error` and `value`. Exclusion building should report its outcome in that same checked shape, so the password, list and range branches all handle errors the same way.

Right now `runPasswordBranch` calls `Exclusion::fromEntry(request.advanced)` and gets an `Exclusion::Built`. It checks `exclusion.alert` for a message and passes `exclusion.exclusion` into `runDrawingLoop`. Count parsing in the list branch returns a `Checked<std::uint64_t>` that exposes `error` and `value`. So the same check-then-alert pattern uses two different field vocabularies. The bespoke struct adds nothing the generic wrapper lacks. I would rather have `fromEntry` return `Checked<Exclusion>` than keep a special-purpose type. That way every branch follows one shape: test `.error.isEmpty()`, then use `.value`.

Changing the return type forces every caller to change together. That means this password branch, `runListBranch`, and `drawRange`, which passes `rangeFormApplies`. The behaviour must stay identical: the same alert text on failure and the same exclusion handed to the drawing loop. I also want to look for other callers of `fromEntry` or users of `Built` before removing it. A test should pin down that a malformed advanced entry still yields the same alert, and that a valid one still excludes the same values.